Edits to parameters go straight into the model from each widget, through old handlers that recompute curves and mark chunks themselves. When one part of the window changes a value, the other parts that show it do not stay in sync. Every edit should pass through one shared edit path, and every view should show every applied edit, whatever its source.

The main window class owns a ParameterModel and an EditingContext. It probably hands the model to ChannelStrip, EqPage and ResponseGraph, which write into model_.image and call markChunk themselves. HLPF_CalParamtr_DrawCurve_Setflg and EQ_CalParamtr_DrawCurve_Setflg are typical: each recomputes a curve, draws it and marks a chunk in a single call. Because of that, nothing tells the other views that a value changed. A single editor object that emits an edited signal fixes this, since each page can then update itself from the edit. That is better than wiring the pages to each other directly.

In this class I add a ParameterEditor member built from model_. Members initialise in declaration order, so it has to come after model_. I also add an editor() accessor. The pages then take the editor in place of the model, and I have to change the places that construct them. Tests should check two things. An edit made in one view must update another view's box and curve. An edit must mark the chunk exactly once.